When another program such as a second host or the Standalone saves presets or fast-preset slots to the shared presets file, this editor's preset list does not show them. They should appear when the editor opens, when the presets panel opens and when the fast presets bar is shown. Otherwise users see a stale list.

Right now the editor reads the manager's in-memory presets. Opening the presets panel calls presetsList.updateContent(), deselects rows and sets the name editor's text. Showing the fast presets bar slides the panel into place and sets what the overlay's learn boxes follow. None of this looks at the presets file, so a preset another program added there stays invisible until this instance saves something of its own.

The manager gets a checkPresetsFile() call that takes in whatever is on disk. I'll call it at three points: at the end of the Editor constructor after the listeners are registered, in buttonClicked before the list content is updated, and in toggleFastPresetsBar only when the bar becomes shown. I'd rather check at these moments than poll on a timer, because they are exactly when the user looks at the list. The message thread must not wait for the file, so the read probably completes asynchronously and the list refreshes through the existing listener. A test should pin down that a preset written elsewhere shows after checkPresetsFile(), and that existing fast-preset slots such as slot 5 are kept.